When a field is taken out of a video file that stores its first field in the even lines (top field first), the renderer picks the wrong lines. Field 1 shows what should be field 2 and the other way round. The picture is then played in the wrong temporal order and motion judders. DV captures are right today and must stay as they are. Plain, rotated and directly painted views should all show the correct field for such files.

Right now Draw_field_3 hands sel.Field_To_Show straight to deinterlaceFrame2 and to both Deinterlace_Rotate paths. It also passes it into turned_pending_ and Finish_Field. deinterlaceFrame2 reads 1 as "the odd lines", which is the DV layout. For a top-field-first video that number points at the other field. The renderer has no knowledge of field order. The file handler does, now that it keeps top_field_first from the reader's info, so its new Field_Lines maps the field number to the stored lines. It swaps 1 and 2 only for a top-field-first video and leaves every other value alone. I could instead swap inside deinterlaceFrame2 or the selection code. But the selection's Field_To_Show still means "which field in time", and changing that would break timing and the other callers. So I compute the line choice once near the top of the callback and use it everywhere the line parity matters.

I have to use it in every place, including turned_pending_ and Finish_Field, so a cached turned picture matches what was drawn. I should check how Finish_Field and any reuse of turned_pending_ read that value. They probably compare it to a later request, and it now holds lines, not the field number. DV captures keep their values unchanged, because the swap only applies to the video kind with top_field_first set. Tests should pin down the following. For a top-field-first interlaced video, field 1 extracts the even lines on the plain, rotate-into-box and rotate_target_ paths. DV still extracts the odd lines. Values other than 1 and 2 pass through Field_Lines unchanged.